Several globe test files each define their own `Globe` helper around an offscreen GL context and a `UTL_SimCtrlNimbra` controller. Each copy repeats the same frame stepping, people setup, window projection, billboard centring, background-pixel test and front-locator search. The copies have already begun to drift. One rounds the theme's background colour to bytes before comparing and the other does not, and their locator margins differ. The wanted outcome is a single shared base that these tests build on, so the behaviour is consistent and a fix lands in one place. Each test keeps only what is specific to it.

Today this test's `Globe` owns an `OffscreenGL gl{W, H}` and a `UTL_SimCtrlNimbra c`, and calls `c.start(W, H)` in its constructor. It defines `frame` and `frames` with a default dt of 0.02f, and a `people` that adds "0" as myself and then friends "1".."n", calling `create_friends_locators` after each one. It also has `window_of` via `model_to_window`, `billboard_centre` as the average of the four billboard vertices, `background` and `is_background` with a tolerance of 2 per channel, and a `front_holder` that picks the near-side locator nearest the window middle. The other globe test carries nearly the same code. That is the need: two copies of one harness.

I am moving all of it into a shared `GlobeFixture` constructed with width and height, which exposes `gl`, `c`, `start()`, `frame`, `frames`, `people`, `window_of`, `billboard_centre`, `is_background` and a `front_holder` that takes skip plus explicit bounds. This file's `Globe` becomes a thin subclass whose constructor passes W and H and calls `start()`. It keeps `click` and the 3D-area pixel counter, and its `front_holder` forwards with bounds 80, 80, W - 80, H - 150. The other test forwards with 150, 130, W - 150, H - 150. Passing the bounds as parameters, rather than fixing one window inside the base, keeps each test picking the same locators it does now.

The two `is_background` versions are not identical. This file rounds each theme channel to a byte with `lround` before comparing; the other compares against the unrounded float times 255. The shared version has to choose one, and near the ±2 edge the results could differ by one, so I need to check that neither test's pixel counts depend on that. The other test also checked `gl.ok()` in its constructor. The base should probably do that, so that losing the offscreen context fails loudly in both tests. This file's `frame` took a dt parameter; the base needs to keep that default-argument form if any caller here passes a dt. The other test's `people` should build on the base version and then add its connections, which is fine because the order of adds is unchanged.

The constructor order matters. The GL context must exist before `start()`, and subclasses may need to set members such as `m_open_url` before starting. That is why `start()` is a separate call and not part of the base constructor.

Beyond that, the tests need no new assertions. The existing globe tests should pass unchanged, and that pins down that `front_holder`, `billboard_centre` and the background test behave as before under each file's bounds.